The lift tests pass or fail depending on which tests ran before them. When an earlier frame leaves a view frustum in the shared world state, culling can drop the lift from the render pass, and the draw assertions fail. Each LiftTest should draw the lift reliably regardless of test order, without leaking state into later tests.

The LiftTest fixture already resets a lot in SetUp: it clears the sfx frame, sets deferred_draw_mode to 1 and calls reset_render_pass. TearDown undoes these and restores plat::input_readers from saved_inputs. It does nothing about culling, though. world is global, so its frustum is probably whatever the last rendered frame left, and the lift can end up outside it and get culled. I could build a frustum around the lift in each test, but that ties the tests to camera math they are not about.

Instead I turn culling off through world.culling_off for the length of each test. I save the old value in a new uint8_t member in SetUp and restore it in TearDown, so tests that depend on culling still see the original setting. A test should confirm the lift is drawn even after a run that left an unrelated frustum behind.